The expert FEC panel decides whether the demodulator is currently receiving DVB-S2 by reading back the text of the demod state label on the measurement view and comparing it to "DVB-S2". That ties FEC behaviour to how a label happens to be worded and when it was last refreshed. Setting and reading the FEC values should instead follow the actual lock state the receiver session tracks, so that the S2 LDPC path and the modcod list readout are chosen correctly even if the label's text changes or lags behind.

In setSTV0903FECvalues the panel first writes the Viterbi punctures. It then picks SetLDPCmode when the DVB mode radio group is on DvbModeS2 or when Measurement's DemodStateTxt reads exactly "DVB-S2". Otherwise it falls back to the single-modcod path when the selection is manual. getSTV0903FECvalues applies the same string test to decide whether to go on and read the DVB-S2 modcod list. Both places treat a UI label as the source of truth about reception state. That is fragile: any rewording, translation or refresh ordering of that label silently changes FEC behaviour.

The session's LockMonitor already knows whether DVB-S2 is being shown, through dvbs2Shown(). I'll add a small private helper, demodShowsS2, declared in the header with a one-line comment. It asks frm_.lockMonitor() and returns false when there is no monitor. Both call sites will use it. I'm keeping the helper rather than inlining the null check twice, which matches the existing small accessors like debugVisible. The null case matters, for example before a session exists. There the answer should simply fall back to the radio group selection, which the conditions already OR or AND with. The local Measurement reference in getSTV0903FECvalues is only used for that label check, so it goes away. The QVBoxLayout and NimProfile includes look unused now and can be dropped; the LockMonitor header comes in.

A test should cover three things. With the radio group on DVB-S and the lock monitor reporting S2, setting values should take the LDPC path and reading should fetch the modcod list. With no lock monitor, both should behave purely on the radio group. Changing the demod state label text should no longer affect either path.